After each match the passes read the word array again in place, and each of these reads rebuilds all of the word positions from scratch, even when the match changed nothing that the positions depend on. That repeated rebuild is wasted work on every pass. A read that finds nothing relevant changed should keep what it had already worked out. A read must still see every change that matters: a word's tag, its text, its lemma, or its main word. Stale start positions would make rules skip words they should match.

Today `WordPositions::Read` always resets `present_` and `count_` and rebuilds the tag rows. `ReadTexts` walks the words twice: once to zero every text and lemma row that a word touches, and again to set the bits. Nothing is carried from one read to the next. So a pass that rereads the same array after a match pays the full cost each time.

I plan to store a small per-position key on each valid read. The key holds the word's tag, the first byte of its tested word's text, and, when there is a lemma, a presence bit plus the lemma's first byte. The presence bit keeps "no lemma" distinct from a lemma that starts with a zero byte. The rows are indexed by those bytes (`textAt_` and `lemmaAt_` are 256 rows wide), so the key probably covers everything the positions depend on. Going through `TestedWord` makes a changed main word show up as a changed key. On the next read, I keep the old state only when all of these hold: the array is non-null, `n` equals the stored count, no entry is null, and every key matches. Even then I still update `words_` to the new pointer. In every other case I drop the kept state and do the full read. Only reads that come out valid store keys. While I'm here, `ReadTexts` can become one pass that clears a row the first time its byte is met.

The test should change one word at a time in place, reread, and check the start positions. The steps are: retag a word, change a text to one with a different first byte, change it back with a different case, set a lemma, and repoint a main word. A final step with no change must still give the same answer from the kept state.